The resource-loading helpers (ResourceId, the vbRes picture kinds, kResourceLanguage and DataObject) sit in the forms namespace today. The image code depends on them, so it is tied to the UI forms layer for something that is really a platform facility. These helpers should live with the platform code instead. Image code and its tests should then refer to them from there, and nothing should depend on forms just to read a resource.

The image class declares LoadPicture_Resource with forms::ResourceId for both the index and the section. GetDroppedFileNames takes a forms::DataObject. The header pulls in forms/Resources.h, and it also includes codecs/cGDIPlus.h and engine/Pixels.h. In this resource-loader test, one case table holds forms::ResourceId fields, and the picture kinds come from forms::vbResBitmap, vbResIcon and vbResCursor. The problem is where these things sit, not what they do. Resources and data objects are platform services, so the image code should not have to reach into forms for them. I am moving them into the platform namespace under platform/Resources.h.

I could leave a forms alias in place for a while, but that keeps the dependency I am trying to remove, so I am renaming every use outright. Here that means the Case struct's index and section fields, and the vbRes kind constants in both the bitmap check and the icon/cursor table. The expected results stay the same: bitmap gives imgBitmapAlpha, icon imgIcon, cursor imgCursor. The unusable-resource cases that leave the image untouched also stay the same. The resources test moves with the header and switches to platform::kResourceLanguage and platform::ResourceId. Any other callers still using forms:: names need a look. The tests should still show that ResourceId numbers and text convert just as before.